Several source and test files do not match the project's formatting style. Some lines run past the column limit, there are stray double blank lines after includes and using-declarations, and some ternary chains are misaligned. The code should be reformatted to the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

In this test file, the readiness wait in TestKWin builds `keys` with one long `qdbus_cast<QList<int>>(answer(call(...)))` expression. It starts on the declaration line and wraps awkwardly, past the column limit the formatter now enforces. I will break it after the `=` and align the `call` arguments under the opening parenthesis, which is how the formatter lays it out. The lambda's logic stays the same. It still polls `registeredServiceNames`, requires at least two loaded scripts and a non-zero first shortcut key, and matches a non-unique service name to the kestrune process id.

This is only whitespace, so I should not hand-edit one file at a time. I will run the formatter across the tree so that the other long calls, double blank lines and ternary alignment get the same treatment. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no further changes afterwards.